The FTP test in the post editor's test suite needs a local port with nothing listening on it. Today it gets one by briefly opening a Qt TCP server. That ties the test to Qt's networking module only to learn a free port. The test should find an unused loopback port without needing a Qt server, and should still fail cleanly if it cannot.

Right now FtpTestLogsInAndListsTheUploadFolder creates a QTcpServer inside a small scope and calls listen on QHostAddress::LocalHost. It reads serverPort and then lets the server be destroyed, so the port is closed again. That server is probably the only reason the test pulls in QTcpServer and the Qt network module. The same thing can be done with a plain socket. I create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero, so the kernel picks a port. Then getsockname tells me which port it picked. I close the descriptor and convert the port with ntohs.

I never call listen, so even while the socket is bound nothing accepts connections on it. I close the fd before asserting, so a failed bind or getsockname does not leak the descriptor. The socket call gets its own ASSERT_GE check. There is still a small race: the port could be reused before the test connects to it. The old code had the same race. The includes need to change from QTcpServer to the socket, inet and unistd headers. The test's build target probably no longer needs Qt network, but I still need to check that.